When a SOAP reply carries an HTTP status of 600 or higher, the client probably does not report it the way it reports 404 or 503. Any three digits the status line can hold should be treated alike. The error code should be the status, the fault code "SOAP-ENV:Server", the fault string "HTTP Error", and the fault detail the reply body. This should hold whether the body is HTML or a SOAP fault envelope. Callers can then tell a misbehaving server's status apart from the server's own SOAP fault.

Today the status test tries only 302, 404 and 503, each with an HTML body. It checks that the result code equals the status and the fault code is "SOAP-ENV:Server", but only that the fault text is non-empty. It never looks at the detail, so the test would not notice if the body were dropped or a wrong text appeared. The range check in the wire helpers accepts only 100 up to but not including 600. A status such as 650 or 999 therefore probably does not get recorded under the server code. I am widening that check to below 1000. As the helper's comment puts it, StatusFault should read a status from 600 on the way the runtime reads any other unexpected one: "HTTP Error", with the body as the detail.

In the test, Result needs a detail field, filled from soap_fault_detail() with an empty string when it is null, just like the fault text. I am turning the loop into a table of status, body and content type. It keeps 302, 404 and 503 and adds 600 and 999 with HTML. It also adds 999 and 650 with a real SOAP fault envelope whose faultstring is "[1000] busy", sent as text/xml with a UTF-8 charset. The fault-body cases matter most. The wrapper must not parse that envelope and surface its text, because the status decides. So the test expects "HTTP Error" and the full envelope as the detail.

The 302 case still needs its Location header. The trace should carry both status and type, since 999 appears twice. Every case now checks the exact fault text and that the detail equals the body. That pins down what the old non-empty check left open.